Several test sources no longer match the project's formatting style. Some lines run past the column limit, for example the ConvertFolder calls, the `run` computation in the long-lines test, and the nested ternary that picks the expected diagnostics. An include is also out of alphabetical order, and trailing comments are misaligned. Running the formatter over these files produces a diff, which adds noise to every later change that touches them. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test does or checks.

The long-lines test file builds each `Told` entry, calls `ConvertFolder` with two no-op `std::string_view` lambdas, computes `run` from `testing::TestRunSettings().ioBatchSize`, and chooses the expected diagnostics with a chained conditional. Several of these statements sit on single lines that are too long for the configured limit. The sibling test files have the same kind of drift: rows of the `kCases` table, the `lineAfter` choice in `MovieWriter`, the `pieces` array, and calls built around lambdas. One file lists `line_indent.h` before `io_batch.h`, and two trailing comments in the layout struct do not line up. None of this is a bug. The files have simply fallen out of step with the formatter.

I'll run the project's formatter over the affected files rather than rewrap lines by hand, so the result is exactly what it wants. Hand wrapping would probably fix the length but leave a diff anyway, for instance in how it breaks a call whose arguments include lambdas. The formatter's choice there looks unusual: it puts every argument of `ConvertFolder(...)` on the next line. That is still the form that will stay stable on later runs.

The edge cases are statements whose meaning could look different after rewrapping. The nested conditional for `expected` keeps the same precedence whether it is on one line or aligned across three: no listening gives an empty vector, otherwise warnings give `movie.told`, otherwise `ErrorsOf(movie.told)`. The `EXPECT_EQ(...) <<` message chain keeps the same text and order. Reordering the includes is fine as long as the two headers do not depend on each other's order, which probably holds. The whole project should still build to confirm that. Table rows in `kCases` only move values across lines, so the field order must stay untouched.

No behaviour changes, so no new test is needed. What must hold is that every existing test still passes unchanged, in particular the long-lines test across all four listen, warnings and reference-only combinations. A second formatter run over these files should produce nothing.